DXF handles are only read up to FFFFFFFF today. Any drawing whose handles go past 32 bits gets those handles rejected as if they were not hex at all. Such files should be read, and their handles written back out unchanged. Handles should be accepted up to the full 64-bit range, FFFFFFFFFFFFFFFF. Leading zeros should still be allowed, and anything truly larger should still be refused.

ParseDxfHandle returns an optional uint32_t. It builds up a uint64_t digit by digit and returns nullopt once the value passes 0xFFFFFFFF, so "100000000" is refused. HandleToDXF takes a uint32_t and prints into an 8-char buffer. I widen both to uint64_t and say so in the header comment. The accumulator is already 64-bit, so the post-multiply check no longer works: value * 16 would simply wrap. Instead, before each shift I refuse when value exceeds UINT64_MAX >> 4. That check runs before the digit is added, so "FFFFFFFFFFFFFFFF" fits, and a seventeenth significant digit is caught. Leading zeros keep value at zero, so "000000000000000000FF", which is 20 characters, still parses. The output buffer must grow to 16 chars for UINT64_MAX. Every caller that stores or compares handles as uint32_t still needs a look, or it will narrow them.

The test gets a new name and pins down several cases: 80000064, 100000000, the 64-bit maximum, padded input, the 17-digit value 10000000000000000 returning nullopt, and HandleToDXF(UINT64_MAX) printing sixteen F's. The existing empty, non-hex and negative rejections stay.